When a SoundFont cannot be used, quillotone's explanation of why is always printed in English. This covers a missing file, a folder, a pipe, an empty or truncated file, a damaged sample header, and a permission problem. It holds even when the rest of the program speaks the user's language. The advice about choosing another file or installing fluid-soundfont-gm is English too. So is the system's reason for a read failure.

These messages should follow the user's language like the program's other texts. A translator should be able to translate them as whole sentences, with the file name, numbers and the system's reason placed where their language needs them.

Today the SoundFont checker builds every problem as a std::string by concatenation. A fragment such as "The SoundFont ", the quoted printable path, and a tail like " is damaged: its sample headers are missing." are glued together. Problem() then appends the fixed kWhatToDo advice, which starts with a space. Reasons from the system come from std::strerror and are spliced in raw. Sizes and sample indices go through std::to_string. None of this passes through Qt's translation machinery, so nothing here can be translated.

Pieces glued together like this cannot be translated well anyway: a translator needs the whole sentence with placeholders. So I am turning each message into one complete string under the "Synth" context, passed to QCoreApplication::translate. The file name, the system's reason, sizes, the sample index and the missing part's name are filled in with %1, %2 and %3 through arg(). The "smpl" case used to switch only the tail between "empty)." and "missing).". It becomes two full sentences, because half a sentence chosen at runtime is untranslatable. I am using the "Synth" context because these problems surface among the synth's texts. The synth's own two load errors are being moved to the same context as well.

kWhatToDo stays a constant, but it is wrapped in QT_TRANSLATE_NOOP so lupdate picks it up. Problem() then translates it at call time. I am dropping its leading space and joining it to the main text with a QLatin1Char(' ') instead, so translators do not have to preserve a stray space. Problem() takes a QString and returns toStdString(), so callers of SoundFontProblem still get a std::optional<std::string>. "cannot be read: %2." appears in two places, so I am hoisting it into one marked constant so it is a single entry for translators. A small Reason() helper converts strerror through fromLocal8Bit. Under a non-English locale the C library's message may not be ASCII, and decoding it in the local encoding keeps it intact inside a UTF-8 result. Whether setlocale is called so that strerror actually localises is something to check in main, which is gaining a clocale include.

There are a few edge cases. Printable(path) already escapes the name. I convert the quoted result with fromStdString, which assumes UTF-8; that should hold if Printable emits valid UTF-8, though I still want to confirm that. The int64 size and end values go through QString::number, as does the sample index i. The missing part's name comes from a string_view, so it needs an explicit length via QLatin1StringView rather than relying on a terminator. errno has to be read straight after the failing call, as before; Reason(errno) is evaluated inside arg(), after the translate call has already run. That ordering is worth a careful second look: translate probably does not touch errno, but capturing it into a local first would be safer.

Outside this file, the translations need to be installed before SoundFontProblem runs. Otherwise translate simply returns the English source, which is an acceptable fallback but not the goal. That wiring appears to be happening in main. The .ts files need regenerating so the new Synth strings appear. The render target's errors are being handled the same way under a "Render" context.

A test should pin down several things. Every problem still ends with the advice sentence, separated by exactly one space. With no translator installed, each English message reads exactly as before, the split "smpl" wording included. The truncated-file message carries both byte counts in the right places. The damaged-part message names the right part. Finally, with a test translator installed, the returned string is the translated one.